Today the server can only be driven from its own window. Desktop media keys, the sound menu and playerctl cannot reach it, and there is no way to control playback from a phone. On top of that, scanning the media folder only starts once the main window loads, so startup feels slow. I want three things. The server should show up as a desktop media player. It should offer a phone remote that can be paired from the player strip. The folder scan should begin while the splash is still on screen. A headless `--pairing-url` option should also print the stored pairing link, so a user can pair a phone without opening the window.

Right now Main parses the arguments before any QApplication exists. It handles --help and --version by printing a line and returning, lets Qt's own standard options through, and rejects any other argument with kUsageExitStatus. Next it calls QtMediaPlayer::SelectBackend, builds the application, shows frmSplash modally, and then constructs frmMain with no arguments. frmMain owns its own QtSettingsStore and does all of its own loading, so the folder scan only starts once the window exists. Nothing outside the window can reach the ServerController.

The player is moving to a GStreamer-backed GstPlayer, and the settings store and controller are moving under server/. Because of that, the backend selection call and the qt_media_player include go away. I also want the free functions to use lowerCamel names to match the rest of the codebase, so the call sites become parseCommandLine, versionLine, usageLine, windowIcon and the local printLine.

For the early scan, I create a QtSettingsStore and a FolderPrescan in Main before QApplication, and keep them on Main's stack. Then I pass the prescan into a new frmMain constructor that forwards it through Components to the controller. I could have left the scan inside the window, but then it cannot overlap the splash, which is the whole point. The prescan has to outlive the window, and declaring it earlier in Main gives that for free. I still need to check that FolderPrescan does nothing that requires a QApplication at construction time, because it is constructed before one exists.

For --pairing-url, the command-line enum gains PrintPairingUrl. That case runs before the display is touched, reads the stored pairing URL from a QtSettingsStore, and prints it to stdout with status 0 when it is ok. Otherwise it prints the reason to stderr with status 1. That differs from usage errors, which keep status 2. MPRIS is started after the window is shown and receives the controller plus WindowHands callbacks: bringBack to raise the window and cmdExit_Click to quit. MprisService::start returns nullptr when there is no session bus, and the server carries on without it. The WebRemote gets the controller, the shared settings and a QtMessageBox parented to the window for its errors. Only if start succeeds do I hook offerPhoneRemote to the strip's phone button. That button stays hidden otherwise, so a failed listen leaves no dead control. Declaration order in Main matters: window, then mpris, webErrors and phoneRemote. They are destroyed in reverse, so the services go before the window whose controller they reference.

Tests should cover several points. parseCommandLine should return PrintPairingUrl for "--pairing-url". usageLine should list the new option. storedPairingUrl should report not-ok with its explanatory text when nothing is stored. frmMain built with a prescan should hand it to the controller. It would also help to check that the phone button stays hidden when the remote is never started.